Kernel-related globals (FAST_FLAG, swap_en, DEBUG_CTXT, dT_Test_NOP, PC_Appli, TARGET and the SIZELOC/VECTLOC/DASMBGN/STEPLOC/SP_DFLT locations) are loose namespace-level variables. Their defaults are written once at definition and again in the reset functions. Group this state so a reset restores it in one step and defaults cannot drift apart.

Right now the `common` namespace defines eleven separate kernel globals with initial values. `default_locations()` then repeats the five location constants (0x809FFE, 0x809FC1, 0x809800, 0x809FC3, 0x809EFF). `reset_kernel()` zeroes the six flag and counter variables by hand and calls `default_locations()`. The defaults therefore live in two places, and a new field could easily be missed in the reset. I'm doing the same grouping as the kavfile and startup state: one aggregate instance with in-class default initializers. The five locations go in a nested sub-struct. Reset becomes value-initialising the instance, and `default_locations()` assigns a fresh locations struct. I keep these two free functions so callers still work. `VECT_SSTEP` is a const table, so it stays outside the struct.

Every reader and writer of the old names in other files has to switch to the struct members, and the header declaration needs updating. I still need to check whether anything else takes the address of these globals. A test should set every field to non-default values, call `reset_kernel()`, and check that each one is back to its old default. A second check should confirm that `default_locations()` restores only the locations and leaves TARGET and the flags alone.